Three rough edges in rendering runs. First, the run-length guard only counts frames, so a tiny sample interval can still make a run with far more than a million samples. A zero-length run with a tiny interval can also slip past, because the end tolerance is ignored. Second, a run with no --out still builds the onlooker's long exposure and can be refused as "too large", though no exposure is wanted. Third, when the display refuses a picture, our error runs onto the end of the display's own message. Each should be fixed.

Today `optionsError` and the trace branch of `create` both judge a run by one ratio: seconds, or the trace's `duration()`, divided by `options.interval`, checked against a million. Sampling runs on its own clock, `options.sampleInterval`, and nothing bounds it. A sensible frame interval with a mistyped sample interval sails through and then produces an enormous number of samples. The ratio also uses the nominal length. The last sample due exactly at the end is still delivered thanks to `kEndTolerance`, so the run really lasts seconds plus that tolerance. With seconds at 0 and a tiny interval, the old check passes, yet many deliveries can fit inside the tolerance.

I want one helper in the anonymous namespace, next to `kEndTolerance`, to hold this rule for both places. It adds the tolerance to the length and refuses if either the frame count or the sample count passes a million. The messages become "more than a million frames or samples", so they stay true whichever count tripped. Writing the rule twice, once per place, left the sample interval missed in both.

The exposure is the bigger piece. `create` always sizes the `AirView` image from `reach` and `airScale`, refuses anything over `kMaximumExposurePixels`, and always builds `airView_`. `presentFrame` then paints into it. That is wasted memory and a needless refusal when nobody asked for `--out`. The session does not know about output paths, so I'm adding an `expose` field to `Options`, defaulting to true, and having the argument parser set it from whether `--out` is non-empty. When it is false, `create` skips the size check and leaves `airView_` null. I could instead build the view and just not paint, but that still costs the memory and still rejects wide swings. `presentFrame` returns early when `airView_` is null. It does this after the frame is appended to `frames_`, so the half-swing bookkeeping and the frame list stay intact. The expose callback is simply not consulted then. I should check other readers of `airView_` for null handling, and see whether anything else builds `Options` and now needs `expose` set on purpose.

The refused picture is a small fix. `setImageRef` apparently reports its own reason on stderr without ending the line, so our message lands on the same line. Writing a newline to stderr before building `error` separates them. `<cstdio>` may need including if it isn't already.

Tests should cover these cases. A small `sampleInterval` with an ordinary `interval` is refused with the new message. Seconds of 0 with an interval far below the tolerance is refused. A trace whose duration over the sample interval passes a million is refused. `create` with `expose` false and a huge `airScale` succeeds, and frames still accumulate through `presentFrame`. The parser should leave `expose` false without `--out` and set it true with `--out`.